When the main window closes and the settings file is read-only, the settings write fails with no message, so the user never learns that their changes were lost. On close the program should tell the user, in an error prompt reading "<path> に書き込めません", that it cannot write the settings file. The file itself should be left untouched.

Closing the main form writes the settings back to the ini file. When the file refuses the write, nothing tells the user about it. The write-at-close path probably ignores the result of the write, or the writer has no way to report it. I want to find where the settings are saved on close, check whether the write succeeded, and raise an error prompt naming the file with " に書き込めません". Reporting it at that point is better than writing to some other place or retrying, because the user can fix the file's attributes themselves. The file has to stay exactly as it was, with no truncation and no half-written content.

The test starts from an ini holding only "[SYSTEM]" and "FIRSTEXEC=0" and makes it read-only with chmod 0444. Whether mode bits alone stop root on this platform still needs a check; the comment in the test assumes they do. The test then closes the main form. It should pin down that exactly one error prompt appears, with the full path followed by the message, and that the file's lines are unchanged. The test needs sys/stat.h for chmod.